In the report designer, a field from the data-set field list can only be added by activating it, which drops it into a default band. I want to drag a field onto the page and have it land where I let go, in the band under the pointer. Separately, a template brought in from a file should count as unsaved until it is saved.

Today Designer::addField picks the band through bandForNewItem and builds the Field item inline. It sets the data set only when the data set differs from the report's own data set, ignoring case, and copies the field into both field and name. A drop needs the same item built for a band the canvas chooses and placed at a point, so I pull that construction into a newField helper and have both addField and a new addFieldAt use it. addFieldAt returns an empty selection if the band no longer exists. It clamps left to the printable width, with a floor of 20, and clamps top to the band height so the item stays inside the band.

The canvas emits the dropped data set, field, band and point, and the designer connects that signal through guard. For imports I add markUnsaved, which probably just resets the undo stack's clean state. Tests should pin down where the dropped field lands, which band it lands in, that its data set is empty for the report's own rows, the selection, and that the drop adds exactly one undo step. They should also check that isModified is true after a load followed by markUnsaved.